Two problems with the in-place cell editor in a browse.

First, a column whose data is in a different code page than the browse, such as Russian names in a Latvian program with the column given a Cyrillic font, displays correctly but not while being edited. The open cell should show the names the way the column does, and Russian letters typed into it should be stored as the column's bytes.

Second, when a column's post-validation refuses a value, whatever was typed is lost. Enter, Tab or Down may also move the cursor away. The refused value should stay in its cell, reopened so it can be corrected. Esc should drop it, and nothing refused should ever reach the table.

In `GetColumn::read` the editor widget (`xbpGet`) is positioned in the cell, loaded and shown. Its font is never compared with the column's `dataFontName()`. A column that draws its cells in "9.Arial Cyr" therefore gets an editor in the browse's own font. The Windows-1251 bytes are then probably interpreted in the wrong code page on load, and typed Cyrillic letters are converted back wrongly on store. My fix is to give the editor the cell's font before `Editor::load()` runs, and only when that font is non-empty and differs from the editor's current `fontName()`. Converting bytes inside load and store is the alternative, but it would duplicate whatever the font's code page already does for the column's own painting. Matching the font keeps the editor and the cell consistent.

In `postValidation`, a refusal currently hides the field, clears the active slot and returns. The `kept` out-parameter is set only in the other branch, when the browse reports `takeWriteRefused()` after `editor.store()`. In that case it saves `keptTyped_` from `editor.field` and remembers `keptRow_`. `keyBoard` already chooses `openAgain()` over `moveAndOpen(move)` when `kept` is true. As things stand, a post-validation refusal leaves `kept` false, so Tab or Down moves to the next cell and the typed text is gone.

That path already does exactly what I need, so I reuse it rather than adding a second mechanism such as leaving the widget visible. I will factor the saving into a helper. It takes the value from `editor.field` when there is one, and otherwise from a combo box's `editText()`. If neither exists it returns false. It then records `openedRow_`. Both refusal branches will call this helper. In `read`, the combo-box case also needs restoring, so when the kept value is a string on the same row I put it back with `setEditText`. The header comments on `postValidation` and on `keptTyped_`/`keptRow_` need rewording to cover both reasons for keeping a value.

There is one edge case. A bad date also counts as refused, but an impossible date is not a value worth bringing back. I will compute `badDate` separately and skip keeping when it is set, so that cell opens fresh. The font update is deliberately conditional so that ordinary columns do not re-set the font on every open. Esc still has to discard the kept text. The existing Esc path presumably already handles this, and the test will confirm it.

For testing, the fixture's `open()` needs to accept the field list and optional presentation parameters, so a test can build the browse with its own columns or with a `DaFont` entry added to `STDPRESPARM()`. The Cyrillic test should cover both ways the font can reach a column: through the browse's presentation parameters, and as `Font` set on a host-supplied `GetColumn` whose `dataLink` writes PEER->NAME. In both cases it should check that `dataFontName()` is "9.Arial Cyr". It should also check that the open QLineEdit shows the Unicode name, and that typing two Cyrillic letters in overwrite mode stores the expected Windows-1251 bytes, padding included.

The refusal test should set a `postValid` block that rejects any buffer containing 'X'. It should then leave the cell with Enter, Tab and Down in turn, and after each check four things: the editor is open again, `colPos()` is still 1, the record number has not changed, and the shown text matches what was typed. The stored field must be unchanged both before and after Esc. Finally, the test should fix the refused text in place (Right, Del, Enter) and confirm that the corrected value, starting with Q and containing no X, reaches the table.